Storing an anomaly takes a cluster result (a label plus a distance) even though only the distance means anything. The level check and the deduplication rule make up labels (a level cast to an int, or -1) just to pass a score. The deduplication rule also forces full training mode only so that its feature shows up in the details document. Storing an anomaly should take just the numeric score, the mode the job was judged in and its features. The deduplication ratio should be reported whatever the training mode, so that rule no longer has to pretend about the mode.

Today `AnomalyStore::store` takes the row, a `NearestCluster`, a `TrainingMode` and the `AnomalousFeatures` as four arguments. `anomalyDetailsDocument` likewise receives the whole `NearestCluster`. Callers already build a `NewAnomaly` holding those three pieces, so the verdict code unpacks a struct only to pass its members one by one. Worse, the struct's score is a `NearestCluster`. `testAgainstLevels` builds one from `verdict.refined.level` cast to int, and `DedupRule::anomalyOf` sets `label = -1`. Neither label is a cluster. Only the distance is carried through as the score.

The second wrinkle is in the details document. `setFeatureMember` skips any feature for which `feature.inMode(mode)` is false. The deduplication rule's key is not a trained feature, so `anomalyOf` sets `mode = TrainingMode::kFull` just to get `anomalyDeduplicationRatio` into the document. That mode is a lie about how the job was judged, and the stored record would carry it.

I'll make `NewAnomaly::score` a plain double and have `store` take the row plus a `const NewAnomaly&`. That drops the `DbscanClusterer.h` include from the store header. `anomalyDetailsDocument` gets the double directly. I could keep `NearestCluster` and ignore the label, but that still invites callers to fabricate labels. Passing the struct instead of widening the argument list keeps the one place that groups these values authoritative. For the mode question, I'd rather move mode filtering out of `setFeatureMember` and into the report-order list. That list becomes "the features the judging mode reads, then the dedup key last". The dedup key is appended regardless of mode. The alternative is special-casing the dedup key inside `setFeatureMember`, which would leave the mode check tangled with the lookup.

The callers need updating. `testAgainstNearestCluster` passes `nearest.distance`, and `testAgainstLevels` passes `verdict.refined.score` without building a fake cluster. `DedupRule::anomalyOf` sets only the score and leaves the mode at its default, `kReduced`. The decision-line test constructs `NewAnomaly{4.75, ...}`. I'm also moving the peer normalisation out of `DedupRule::score` into `peers.score(rate)`. That needs to keep the exact arithmetic: the job's rate and the peers' rates normalised together, the usual range taken from the peers alone, and the score as the minimum absolute distance. I still need to check whether anything read the score's label, in the document or elsewhere. I expect only the distance was used, but it needs a look.

Edge cases to watch. A feature present in the anomaly but not read by the mode must still stay out of the document. The `FeatureHiddenInDetailsStillGetsItsRow` behaviour must hold, so `storeFeatureRows` gets `anomaly.features` unfiltered. A second store of the same job must still keep the first record. The dedup key must still be written as `DEDUP_RATE` in the per-feature table.

In this test file the `scoreOf` helper goes away. Every `store` call becomes `store(job_, NewAnomaly{score, mode, features})`. `anomalyDetailsDocument` receives `0.5` directly. The dedup case in `DocumentMembersFollowFeaturesAndTrainingMode` should switch to `kReduced` and be renamed to say the mode doesn't matter. It should then expect the same "2.5 (Usual: 10 - 50)" text and "Deduplication ratio" summary as before. That pins the new guarantee that the rule's feature is reported in either mode. The other cases keep proving that mode still filters ordinary features. The existing row, dedup-rename and keep-first tests stay as regression checks on the reshaped call.